The birthday greeting at start-up trusts whatever sits at BirthDay.Txt in the application folder. If that name is a FIFO, or a link to a device such as /dev/zero, loading the clock can hang or run for a very long time. A very large file, or a line with an enormous name, can produce an oversized message. The clock should always start promptly. A FIFO or device gets no greeting. Entries within the first megabyte are still honoured. An overlong greeting is cut short with an ellipsis instead of being shown in full.

Form_Load looks for BirthDay.Txt in the app folder, matches lines like "12/07,Name,2" against today's date, and shows "今日は Name です". The existing tests cover ordinary and random-byte files and the missing-file case. None covers a path that is not a regular file. The reader probably opens the path and reads it to the end. A FIFO with no writer blocks that open or read, and /dev/zero never ends. A multi-megabyte file is read whole, and a 5000-character name goes straight into the message box. The settings store and the snapshot writer are getting the same treatment: the settings store checks the file is regular and of bounded size, and the snapshot writer refuses non-regular targets. The birthday reader should follow that pattern. It should check the file type before opening, and cap how much it reads instead of trusting the file size.

The cap matters for the huge case. A line for the date within the first megabyte, followed by 2 MiB of filler and a second matching line, should yield only the first greeting, "今日は Early です". So reading stops at the limit instead of rejecting the whole file, unlike the settings store, which refuses an oversized file outright. For the long name, the whole message is cut to 199 characters of "今日は " plus the name, with U+2026 appended. The trailing " です" is lost in that case, and that is acceptable.

The test is data-driven over four kinds: fifo (made with mkfifo, which needs sys/stat.h), zero (a symlink to /dev/zero), huge, and long. Each fixes the clock at 2026-12-07 09:00 and times Form_Load against a 2000 ms bound. It then compares the shown messages exactly: nothing for the FIFO and /dev/zero cases, one message for huge and long.